The sweep deconvolution divides exactly all the way down to 0 Hz, below the sweep's start. Energy that a sweep cannot measure there, such as the slow offset that even-order distortion makes and rumble, goes straight into the impulse response. The response should ignore what lies far below the start frequency. It should stay exact within the band and close to it, without ringing that reaches past the 10 ms a saved file keeps before the peak.

Right now TSweepDeconvolution takes only size, rate and stopHz. Its floor is 1e-12 of the strongest power everywhere up to stop, and above that it rises over an octave. I need a low edge as well, so the constructor must take startHz too. A band limit just below the start would ring for about a tenth of a second on each side of the peak, and the file's 10 ms lead-in would lose the half that comes before the peak. So the edge goes far down: the floor starts to rise at start/16 and climbs slowly over two octaves, as a raised cosine of its level in dB. The high edge stays a fast raised cosine of the power. At 0 Hz the floor is the full strongest power.

Every caller has to pass a start frequency. The measurement uses Sweep->StartHz(), the benchmark uses 20, and the tests use sweep.StartHz() or 10. The low edge still rings a little before the file's 10 ms. So the wire round-trip check through the file should be relaxed from 0.01 dB to 0.05 dB flatness between 30 Hz and 19 kHz, with a comment explaining why.